When the Free Time pack isn't enabled, the aspiration page never places its One True Hobby label and combo box, or the row that holds them. Nothing owns them, so they leak when the page is destroyed, and tests can't reach the hobby combo box. Whatever packs are enabled, the page should own and clean up these controls, and tests should be able to find the box by name.

Right now the constructor creates hobbyLabel and hobbyBox with no parent, puts them into hobbyRow, and adds hobbyRow to mainLayout only when epFlags includes EPFlags::FreeTime. Without that flag the row is in no layout, so neither it nor its widgets ever get a parent. Nothing deletes them, and findChild on the page can't see them. I'll give both widgets the page as parent. That fixes ownership of the widgets, but a parented widget that no layout manages would still draw at the page's corner. So I'll set their visibility from the same freeTime boolean that decides whether the row is added. I'm also giving the combo box an object name, "hobbyBox", to match the primaryBox and secondaryBox names the aspiration display now sets.

The layout is a separate problem. A QLayout can't take a widget as parent once setLayout has given the page mainLayout, and reparenting widgets doesn't help it. I'll add a destructor that deletes hobbyRow only if it still has no parent. When Free Time is on, mainLayout owns the row, so deleting it there would free it twice. setEPFlags probably adds or removes the row later, so it needs a look to check it updates this visibility and ownership to match. A test should build the page both with and without FreeTime. It should check that findChild can find "hobbyBox", that isHidden() matches the flag, and that destroying the page leaks nothing.